A firmware upgrade of the Hub fails quietly far too often. When the Hub refuses the erase, for example because it came back in its normal firmware, or when it does not confirm the new image at the end, the user gets no explanation. An empty firmware file is accepted and the Hub gets erased for nothing. The window never learns that a run is over. If the Hub is unplugged after a failed run, the port keeps reporting errors for ever. Every run should end visibly, with a clear reason whenever it fails.

Today `launch_upgrade` is a chain of early returns. A file that cannot be opened, an erase that is not acknowledged, or a `program_hub` result other than `Finished` all just return. Nothing tells the window that the run ended or why. The window also reaches into `upgrade_logic` itself: the comment by the mutex says it reads that pointer from its own thread. The worker replaces that object on each trigger and deletes it after a finished run, so the window is holding an object it does not own. I want the worker to pass on the session's `progress_update` and `progress_message` as its own signals, connected when it creates each `Upgrade_logic`. It should also emit one end signal with a success flag on every `launch_upgrade`, whatever path the run took. Splitting the body into a `runUpgrade` that returns a bool and an `endUpgrade` that acts on it gives that single exit without repeating the emit at each return.

The failure messages depend on what the Hub said. For the erase, a reply of `NoReply` has already been reported, or is the silence after a failed open, so I add nothing there. Any other non-acknowledging byte means a Hub that is not ready, and the user should hear that and be told how to recover: reconnect it, wait for its LEDs to flash, try again. After programming, the run only truly ended when `upgrade_logic->serial` is null, because only then was the port closed and released. A block refused with the end-of-session byte returns that byte too, and it was already reported as fatal. So the "did not confirm" message goes out only when the session ended but the result is not `Finished`. Success still needs both conditions.

Erasing before checking the image is what makes an empty file harmful. The readability check in `Upgrade_logic` becomes `firmware_usable` and also rejects a zero-length file. The fuzz harness that mirrors the worker's sequence has to call it by the new name.

The hang-up check in this file, `peerHungUp`, polls the descriptor for POLLHUP/POLLERR/POLLNVAL. The upgrade logic's `waitForData` needs the same judgement, so it moves into a shared `PortWatch::vanished(port, error)`. `HandleError` then sends both `ResourceError` and `ReadError` through it. A resource error will probably still count as gone there, but I should check the helper keeps that true.

After a failed run the port stays open and owned by the worker until the next trigger or a disconnect. Nothing listens to its errors in the meantime, since `Upgrade` dropped `HandleError`. If the Hub is unplugged, the notifications fire for ever. A small `BootLoaderPortError` slot, connected uniquely only when a run fails with the port open, disconnects itself and then closes the port once it has truly vanished. Because `exit()` and `Upgrade()` must drop that slot as well, they disconnect every `errorOccurred` receiver on `this` rather than naming `HandleError`.

Tests also need short waits, so a `setUpgradeWaitLimits` slot stores the limits and applies them to the current session and to every new one. A zero erase limit keeps the defaults. Tests should pin down a few things. An empty file never reaches `mass_erase`. A non-acknowledging, non-silent erase reply produces the refusal message. An unconfirmed end produces its message while a refused block does not. The end signal fires exactly once per launch with the right flag. A vanished port left after a failure gets closed.